Props that a map places as "misc_model" entities are never given to the collision world. Players, traces and other queries pass straight through static props that should block them, such as crates and barriers, so maps play wrongly. When a world loads, these placed models should become solid in the collision world, the way brush geometry already is.

Today the World constructor reads the key types, builds the collision world from the BSP with collision = CollisionWorld(*bsp), and then goes on to readModelBounds. Nothing in that sequence looks at the map's "misc_model" entities, so the collision world holds only what the BSP itself supplies. I add a public World member, loadStaticModels, that collects those props and hands them to the collision world. I call it right after the collision world is built and before readModelBounds, because it can only feed a collision world that already exists. I put its body in a new game/collision/static_models.cpp, which follows the file's pattern of defining subsystem members in the subsystem's own folder. The header comment that lists those files gets the new entry, along with game/anim/entity_models.cpp, which it was missing. I also move the path_node include below xmodel.hpp so the includes are in alphabetical order.

The collision world probably needs a way to accept static model geometry. That code still needs a look. So does the edge cases: a misc_model whose model fails to load, and any origin, angle or scale keys the prop carries. A test should load a map with a known misc_model and check that a trace through its position hits it.